The device-info simulator tests are flaky on a loaded machine. Right after ReadDeviceInfo returns, they check what the simulator received, but the simulator may not yet have read every byte the code wrote. The command sequence then comes out short, and the "nothing was sent" and "nothing after the silence" checks can pass without proving anything. I want these checks made only once the simulator has provably read everything written so far, and I want a test that cannot confirm this to fail loudly. Its result should not depend on scheduling.

Today the tests in this file read the simulator's log directly, through `sim.frames()` and `sim.frameCount()`, as soon as `ReadDeviceInfo` returns. `Commands` takes the `SimController` and collects each frame's `command`. `NothingIsSentWithoutACommandPort` asserts a frame count of zero. The silent-controller and falls-silent tests loop over the frames and require every command to be 0x05, or none to be 0x4A. All of these read a log that the simulator fills from its own side of the line, so they race with it.

The cause is that a written byte is not yet a logged frame. On a busy machine the simulator thread can lag, so `Commands` can return a prefix of the real sequence and the `EXPECT_EQ` against `c.commands` fails spuriously. The negative checks are worse. An empty log can mean that nothing was sent, or just that nothing has been read yet. A loop over zero frames passes trivially, and so does a zero count. Those tests can hide a real regression.

The other suites already solve this with a line marker. `SimReadSoFar` writes a marker behind everything written and reads it back. It returns a `SimLineSoFar` holding `marked`, `frames` and `raw`, and the Talk, Telemetry and flash-page tests now go through it. I will do the same here rather than add sleeps or polling on `frameCount()`. A fixed wait only moves the race, and polling cannot tell "not yet" from "never" for the checks that expect emptiness. The marker gives a positive signal that the simulator has caught up. I will change `Commands` to take a `SimLineSoFar` and to `EXPECT_TRUE(line.marked)`, so an unconfirmed read is reported instead of silently compared. Every call site passes `SoFar()`.

I still need to check that this fixture has a `SoFar()` that opens or reuses the command port and calls `SimReadSoFar`, much like the Talk fixture does. If it does not, I have to add one. I also need to confirm that the marker's own bytes never show up in `frames`. Otherwise the expected command vectors, such as `{0x05, 0x04}`, would gain a trailing entry. `sim.clearLog()` stays where it is, before each `ReadDeviceInfo`, so each case's marker read sees only that case's traffic. For the no-command-port test, marking through a port still has to work even though the device under test has none. That should hold, because the marker goes through the simulator's own port and not the device.

The tests should pin down the same things as before, now without timing dependence. The exact command sequence for each firmware branch must match. A firmware text without its version must stop at 0x05 and 0x04. A silent controller must see only 0x05. Nothing may follow the silence as 0x4A. No frame may reach the simulator without a command port. Each of these holds only when the marker has come back. If the marker is missing, the test fails with "the simulator did not read the line in time", not only with a misleading mismatch.